When a game pad goes to sleep and wakes again, the engine stops reading it. SDL reports the pad as unplugged and then plugged back in, but the game's joystick slot stays dead for the rest of the run. The stick reads as centred and no button is ever down. Players with wireless pads that doze between scenes have to restart the program. A stick that comes back should be read again in the slot it had before. The number of joysticks the game sees should not change. This should hold for up to the ten sticks the engine takes. It should also hold when two identical pads wake at the same time.

Today each engine joystick comes from `SdlPlatform::CreateJoystickDevice`, which calls `SdlJoystick::Open(index)` with a bare device index. As far as I can tell, the device it returns keeps whatever SDL handed it at open time. When the pad detaches, that handle goes stale. When the pad reattaches, SDL gives it a new instance and possibly a different device index, and nothing connects that new instance back to the engine's slot. So the slot keeps reading a dead handle, and axes and buttons stay at zero. I still need to check exactly where `SdlJoystick` reads its state, but that is the likely shape of the problem.

My fix is to give the platform one place that knows every stick it has open, an `SdlJoystickSet joysticks_`, and pass its address into `SdlJoystick::Open`. A stick that vanishes can then be marked as lost. A stick that appears can be handed to a lost slot of the same kind. The alternative the code suggests is reopening by device index on every read. That breaks as soon as indexes shift, and with more than ten sticks it would pick up the eleventh. Matching through a shared set also lets me make sure one new stick is never claimed by two slots.

Identical pads cannot be told apart, because they share a GUID. If two wake together, each may land in the other's slot. I accept that, since the user cannot tell either. What must never happen is two slots reading the same physical stick while another reads nothing. Other edge cases: with eleven sticks attached, the engine takes the first ten, and losing and regaining the tenth must still refill slot 9. With only one stick, the refill must work with nothing else to match against.

The test needs real sticks, so I will use SDL's virtual joysticks, all of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with 6 axes, 32 buttons and 1 hat. A small `VirtualSticks` helper holds them by the order they were attached, because SDL's device index moves as sticks come and go. To detach one, it looks up the index whose instance ID matches the stored handle, calls `SDL_JoystickDetachVirtual`, and closes the handle. Its destructor detaches whatever is left. `SetUp` must init the joystick subsystem so the sticks exist before the engine looks, and `TearDown` quits it. The engine only reads joysticks while its window is focused, so the sticks are attached before `Start()`.

The test runs four cases: one stick losing stick 0, ten losing 4, eleven losing 9, and ten losing 2 and 7. Each case first checks that `COUNTJOYSTICKS()` equals the smaller of the attached count and ten. It then checks that a stick held right reads 1 on `JOYAXISX`, and that it reads 0 once detached. Each lost stick is then reattached and given button 0 down; the first is held right and the second held left. After that, the count must be unchanged and every lost slot must read an axis of magnitude 1 with `JOYBUTTON` at 128. Every other slot must read 0. The axis sum must be 1 with one lost stick and 0 with two. That catches a single woken stick being read twice, while still allowing the two to swap.

Finally, the test checks that a held button on a woken stick ends `WaitAnyInput` on its first pass, with zero sleeps. That shows the refilled slot is seen by the idle wait too, not only by direct queries. Each case calls `Stop()` so the next one starts the engine fresh.